The clean-up handlers in MainWindow each copy the sorted buckets, clean the copy, install it and report the count themselves. Elsewhere the code reads `processedList` directly as a member. This bookkeeping should sit in one place, so that every list rewrite installs its result and reports the same way. A failed clean-up must still leave the sorted lists untouched.

Right now `cleanUp` copies `buckets` into `cleaned` and runs `cleanUpBuckets` on `cleaned.texts`. The comment says this is so the sorted lists stay whole until the clean-up succeeds. It then moves the copy in with `takeBuckets` and calls `desk_.report(2, count, noun, " entfernt")`. Any other operation that rewrites the lists probably repeats this copy, install and report sequence. I want one MainWindow helper, `takeRewrite`, that takes the rewrite result together with the noun and suffix for the report. Then `cleanUpBuckets` works on a copy obtained from `bucketTexts()` and returns what it produced, not a count plus in-place edits. Because the input is a copy and nothing is installed until `takeRewrite` runs, an exception still leaves the original buckets intact. That keeps the guarantee the old comment described, without a hand-made copy at each call site.

Along with this, `processedList` stops being read as a plain member and becomes an accessor, probably derived from the current buckets. `main_cpy_Click` changes to call `processedList()` in both the emptiness check and the clipboard call. `cleanUpBuckets`' signature and return type, and any other users of `processedList`, still need a look. Tests should check three things. The report still gives level 2, the removed count, the noun and " entfernt". A clean-up that throws leaves the lists unchanged. Copying with no data loaded still logs "keine daten geladen" and leaves the clipboard alone.